A damaged picture file can still make the system decoder allocate huge blocks after the header checks pass. One example is a GIF whose first frame is unreadable and whose second frame claims enormous dimensions. Reading such files should fail cleanly, not exhaust memory or hand over oversized surfaces.

Today ReadPicture classifies the file, checks sizes at the header level, opens an SDL_RWops stream and calls Decode, then passes the result to CopySurface. The header checks only see what they parse. A GIF whose first frame has an unreadable LZW code size makes the decoder move on to a later frame. That frame can declare far more pixels than kMaxDecodedPixels, and the decoder allocates its surface without any check. I want a cap on the allocation itself for the duration of Decode. So I plan to hold a scoped DecoderMemoryLimit around the call, sized by a new kMaxDecoderBlock. That is the largest allowed picture at 4 bytes per pixel, plus room for the decoder's own state. The scope object ends the limit on every path out. Whether the block limit covers every allocation path in the decoders still needs a look.

As a second line of defence, CopySurface should refuse any surface wider times taller than kMaxDecodedPixels. That matters if an allocation fits under the block cap but the picture is still too large. The test pins down the block limit with a GIF that has an unreadable first frame and a 16898 × 20045 second frame, and expects every reader to refuse it.